When the UI proxy builds a catalogue command's strings, it looks the command up again by id for the caption and again for the tip. It also builds the description translation key by hand. The caption, description and tooltip should come from the command it already holds, in one step, with the tooltip being the description plus the kernel note.

UIModuleProxy::GetCommandStrings already has the command pointer. It still calls DVCatalogueCaption(id) and DVCatalogueTip(id), and each of those calls DVFindCatalogueCommand again. For the description it builds "commands." + name + ".tip" itself and translates it. The tip is translated twice, and the key format is duplicated outside the catalogue code. That means the description and the tooltip could drift apart if either side changes.

I'll add a function in the catalogue header that takes a DVCatalogueCommand reference and returns the caption, description and tip together. The tip is built from the already-translated description and gets the "not in this kernel" line when !runs. DVCatalogueTip(id) keeps its behaviour, including an empty result for unknown ids, by sharing the same helpers. A test should check that the tip equals the description for a command that runs, and has the "\n" plus note appended when it doesn't.